The maintenance page is still a placeholder. Opening it does nothing, and signing in or out never updates it. I want a working maintenance page that is usable only when the database server runs on this computer. It should be disabled otherwise, and it should follow sign-in and sign-out like the other pages.

Right now onSignedIn sets the sidebar's maintenance permission from isLocalAddress(db->host()) and then calls updatePagesConnectionState. A comment there defers the maintenance page, and activateMaintenancePanel is empty. The panel is created lazily in activateMaintenancePanel, so the MainWindow member stays null until the user first opens it. That means every hook in the sign-in and sign-out handlers has to guard against null rather than assume the panel exists. On sign-in I check sidebar->isMaintenanceAllowed(). If it is true, I let the panel refresh its own connection state. If not, I disable the panel outright, because a remote server must not be maintained from here. On sign-out I only refresh its connection state.

I could put the panel into pages and rely on updatePagesConnectionState. That would lose the local-only rule, since that function probably knows nothing about it. It is also still unclear whether addPage registers the panel in pages. If it does, updatePagesConnectionState may touch the panel before my explicit call, so the order matters and needs a look. A test should cover three cases: a non-local host leaves the panel disabled after sign-in, a local host enables it, and a null panel causes no crash.